Today the operator has no way to see the messages that pass between the software and the sensor. When a connection or an operation misbehaves, there is nothing to look at. We want a traffic view on the main panel that shows every message sent and received, decoded. It should be reachable by button and by Ctrl+T, have bilingual right-click help like the other controls, and stay usable while an operation is waiting on the sensor.

This header declares the main panel's callbacks and their bilingual help texts, such as kEditIdHelp and kLanguageHelp. A new button needs its own entry here. I am adding a kTrafficHelp text in German and English. It says the window shows every message sent and received, decoded, and it names Strg+T / Ctrl+T as the shortcut. Next to CBF_EditLanguage I declare CBF_ButtonTraffic, with a comment saying the window opens even while an operation waits on the sensor. That matters because CBF_ButtonGenHwInfoFile and other handlers check ctx.app.operationRunning and dim buttons. On a commit, the traffic handler only checks that ctx.trafficMonitor is set, and then it calls open().

Other places have to change with this. The callback binding table needs a "CBF_ButtonTraffic" entry so the panel resource can find the handler. TrafficMonitor holds the log and the window. The panel still needs the button, and the Ctrl+T binding needs checking. Tests should pin down three things: a right click shows the help text, a commit with no monitor does nothing, and a commit with a monitor opens the window even during an operation.